Local affine CIGAR traceback wastes work. The score pass in the striped vector kernels already finds where the best local alignment ends. Even so, on processors that pass the vector check, the local traceback still locates that end cell by itself, from the full matrix. I want the checked local path to reuse the end cell the striped kernels report. The row-order fallback should keep its full-matrix search. The CIGAR text must not change. So tests also need a reference CIGAR that comes only from the diagonal band, or from the full matrix when the band fails, with no other shortcuts, to compare against.

Today `trace` picks between two instantiations of `local_affine_traceback`. The checked one uses `CheckedFill` and `CheckedBand`, the vector diagonal fill and band. The unchecked one uses `RowFill` and `RowBand`. Neither is told where the local alignment ends, so the end cell has to come from a matrix search. The striped kernels compute that cell during scoring on the checked path anyway. The global branch stays as it is: a global alignment's end is fixed, so it has nothing to gain.

I'll add a fourth template parameter for the end-cell source, so the choice sits next to the fill and band choices rather than behind a runtime flag. The checked side gets `StripedEnd<SimdOps>` and the unchecked side gets `NoEnd`, both as aliases beside the existing ones. A comment will say what each means. `StripedEnd` takes the end from the striped kernels, which only run after the processor check. `NoEnd` falls back to the full matrix. Passing `SimdOps` into `StripedEnd` ties it to `SimdOps`, while the checked band is built on `TracebackOps`. The header for these types is new and needs including. I still need to confirm that `local_affine_traceback` takes and uses the new parameter as I expect.

The risk is ties. When several cells share the best score, the striped kernels may report a different end than the full-matrix search would pick, and the CIGAR would then differ. A bare score check won't catch that, because the score is the same for either cell. So I want a yardstick that builds the CIGAR the plain way. Under `QV_TEST_HOOKS` I'll add `affine_cigar_band_or_full`. It calls `band_attempt` with `CheckedBand` and, if that returns nothing, falls back to `full_result` with `CheckedFill`. It handles both local and global, and it dispatches through `by_score_width` like the real entry points. It reads `*p.score`, so it prepares with the final argument set to true, as the public wrappers do. I expect that to make sure a score is present, but I should check. The declaration goes in the header behind the same guard, with a comment calling it a test yardstick.

Tests should compare the real local and global CIGARs against this yardstick over many random pairs, at every supported width. They should include inputs built to have tied best scores at several end cells, plus empty and one-symbol inputs. Global cases serve as a control, since that path should not change. They should also cover pairs where the band attempt fails, so the yardstick's full-matrix fallback gets exercised too.